Skills are only modelled for a handful of tools. The new-skill sheet offers seven, and the shared `.agents/skills` folder is handled as if it belonged to Claude Code. So a skill kept in both `.claude/skills` and `.agents/skills` is reported as a copy or a clash, and the message blames Claude Code, even though the tools that really read the shared folder are others, such as Codex and Gemini. I want every harness that has a place for skills known to the app, and duplicates judged only between folders that one tool actually reads together.

Today the duplicate check treats `.claude/skills` and `.agents/skills` as two global folders of the same reader. A `pdf` skill in each is flagged as `note duplicate.copy` when the text matches and `error duplicate.clash` when it differs. The CLI wording says another Claude Code skill is also named "pdf". The skill-health tests build their duplicate rows and the scan-and-save scenario on that `.claude` plus `.agents` pairing, and the new-skill sheet expects seven entries in its tool picker.

The root cause is the tool catalogue: which folders each harness reads. Once the catalogue lists every harness with a skills location, a pairing only means something when a single harness sees both folders. Codex reads `.codex/skills` and the shared folder. Gemini is expected to write new skills into `.agents/skills`, so it reads the shared folder too. Kiro gets `.kiro/skills`. `.claude/skills` probably stops counting as a reader of `.agents/skills`. I am not going to special-case the duplicate check to keep the old pairing alive. That would encode a sharing relation no tool has. The duplicate logic should keep deriving collisions from the catalogue.

In this test file, the two global-folder rows in `duplicates_data` move to a Codex path, `.codex/skills/pdf/SKILL.md`, against `.agents/skills/pdf/SKILL.md`. A short comment will say Codex reads both its own and the shared folder. The expected findings stay the same: copy for identical text, clash for differing text. The project-shadowing row keeps the `.claude` global path, because a project `.claude/skills` folder still shadows the user-level one.

`followsScansAndSaves` switches to `.gemini/skills/pdf/SKILL.md` as its first file. That gives a second harness coverage of the shared-folder relation. The flow stays as it is: a copy note with zero attention. After an edit saved from the window, a clash with attention count 2. After rewriting the Gemini file with name `PDF` and deleting the shared copy, a rescan shows one skill with `skill.name.folder` and `skill.name.format` errors and attention 1. Those numbers do not depend on which harness owns the folders, as long as the pairing really collides.

Elsewhere, the check-command test needs its Codex pairing and the message naming Codex. The sheet test needs the larger picker count, 13, with Claude Code still the default and no Custom entry. The skill-creator test needs rows for Gemini landing in the shared folder and for Kiro. The tests should pin that findings follow both file edits and saves for a genuinely shared pair. It may also be worth checking separately that a `.claude` plus `.agents` pair no longer produces a duplicate finding.